Two checks are written out more than once across the release-name rules: the "v2"-style version that follows an episode number, and the test for a bracketed number such as "(215)" coming right after another bracket group. The copies have already drifted apart, so one rule can read a name differently from another. Each check should live in a single place that both the episode reading and the title reading share.

Right now the version test exists as a file-local helper in release_name.cc, as an inline lambda in ReadAnimeNumber, and as two hand-written checks in the title reading. The bracket-number test is also written twice. IsBracketNumberAfterGroup takes StemWords and accepts at most four digits. IsGroupAfterTitle repeats the same logic inline but has no digit limit, so a five-digit "(12345)" after a ")" group counts there and not in the other. I am moving the version check into the shared internal header as an inline function taking a word. I am also exposing the bracket test on a plain span of words, so the title code can call it and the mark code can pass s.all().

One behaviour changes. IsGroupAfterTitle now applies the four-digit cap, so a five-digit bracket number may instead reach MatchVideoTag. For the version call inside ReadAnimeNumber, w.substr(k, 2) has to stay valid when k equals w.size(). That holds, because substr allows pos == size. Tests should cover "07v2", "E06v2" and a trailing "v2" being trimmed from the title. They should also cover "(215)" after a group, and a five-digit bracket number after a group.